Quoting a text value for SQL loses characters today. When a value holds two delimiters in a row, such as the inch mark in 5'' or a deliberate '' inside a name, that pair is passed through as it is rather than doubled. The database then reads it as a single apostrophe, so "a''b" is stored as a'b and runs of three or more come back short as well. Every value should come back from the database exactly as the user typed it, whatever runs of delimiters it contains. A value made only of delimiters must also never be mistaken for an empty literal.

QuoteText walks the value and handles the delimiter's first character D in three ways. With a longer delimiter it swaps D for the other quote mark. With a one-character delimiter it looks ahead: when D is directly followed by another D, it emits that pair once and skips the second character. A lone D is doubled. The lookahead assumes a pair in the input is already escaped, so "a'b" and "a''b" quote the same way. That is the bug. A pair in a value is two characters the user typed, and SQL reads '' inside a literal as one apostrophe, so the value shrinks. The header comment even states the collapse as intended.

One fix the code invites is to keep the lookahead for callers that hand over pre-quoted text. But a quoting function that guesses whether its input is already escaped can never round-trip every value. QuoteText should take plain text only, and the header should say so. I still need to check the callers to confirm that none passes already-quoted text. The change itself is small. I drop the lookahead branch and loop over the characters directly, so every D in a one-character delimiter is doubled, runs included. The longer-delimiter swap and the empty-delimiter pass-through stay as they are. The header comment needs rewriting with the new examples: "a'b" gives 'a''b' and "a''b" gives 'a''''b'.

One case to watch is a value made only of delimiters. The value "''" now becomes six apostrophes, which must not be taken for an empty literal by ReplaceEmptyLiterals, because that function turns '' into ' ' for Oracle. Its existing expectations already treat '''' as non-empty, so this probably holds, but I want a test for it. The test should build a statement from a quoted "''" and a quoted empty string and expect only the empty one to become a blank.

In the quoting test, the old expectations for "a''b" and "a'''b" flip to fully doubled forms. Beyond fixed strings, I want a round-trip check. A small reader strips the outer delimiters and treats each pair as one apostrophe, as SQL does. It should recover the original for tricky values: "a''b", "O''Brien", "5''", "''", "'''", "x''''y", "'a'" and a backslash before a pair. The test name should say that every value comes back.